The surface header won't build with our pre-C++11 toolchain: it relies on a deleted constructor and a constexpr class constant. It needs to compile there too, while the class stays static-only (never instantiated) and the degenerate-ratio threshold keeps its value of 1e-12.

QLXNurbsSurface is a holder for static helpers like CreateQuad. Today it blocks construction with a deleted default constructor and keeps its degenerate-ratio threshold as a static constexpr double. Both are C++11 features, and an older compiler rejects the header outright. To get the same effect in the older dialect, I declare the default constructor private and never define it. Outside code then cannot construct the class. A stray construction inside the class would only fail at link time, which is acceptable for a static-only class.

A static const double cannot take an in-class initializer before C++11. So kDegenerateRatio becomes a plain declaration, with a comment noting 1e-12, and the source file defines it once with that value. One consequence is that the constant no longer counts as a constant expression. Any place that uses it where a compile-time value is required still needs a look, and so does any other C++11 usage in the file. A test should build under the old standard flag and check that kDegenerateRatio equals 1e-12. It should also check that CreateQuad still produces the bilinear patch through the four corners.